The player's test files include their shared helpers with bare names such as "gui_test_support.h", "test_files.h" and "palm_test_support.h". The production headers, by contrast, use full paths from the project root, like "player/gui/play_frame.h". So the tests only build when their own folder is on the include path, and the names could collide with a helper of the same name elsewhere. The file helpers are also called write_file and read_file, which is vague about what they handle. The tests should reach these helpers by project-rooted paths and call them by names that say they move raw bytes.

The play-frame tests pull in "gui_test_support.h" and "test_files.h" by bare name, next to headers like "player/gui/csv_dialog.h" and "platform/core/scripted_file_chooser.h" that are rooted at the project. The korvane, handheld dump, kvt config, palm front end and analysis tests do the same, and the palm test uses "palm_test_support.h". Those bare includes only resolve while the tests' own directory is on the search path. Writing them as "player/tests/gui_test_support.h", "player/tests/test_files.h" and "player/tests/palm_test_support.h" makes them behave like every other include. After that, the build setup that adds the tests folder to the include path can probably go, but I still need to check it.

The helpers write_file and read_file take a path and a Bytes value, or return one, so the names leave out the one thing that matters: the data is raw bytes. Callers pass them or compare their results against byte vectors from minimal_log, dab_log, kvt::encode_kvt or hand-built Bytes. I am renaming them write_bytes and read_bytes. A generic name like write_file is also likely to clash with a production function of the same name once these headers sit in a wider namespace. I am renaming rather than adding aliases so the old names cannot linger. Every call site has to move, including the brace-initialised ones such as write_bytes(path("kvt1.tmp"), {1, 1, 9, 9, 1}). Those work only if the new signature still takes a Bytes parameter, by value or by const reference.

The definitions themselves, probably in test_files.h and perhaps a matching source file, need the same rename. Anything that wraps them, for example palm_test_support.h or gui_test_support.h, must be checked for leftover uses of the old names. I also need to grep the whole project for read_file and write_file, so that no production code depends on the test helpers and no test file is missed. The CMake or other build files may list the tests directory as an include directory. Whether that entry stays or goes depends on whether anything else still relies on it.

No behaviour changes here. The existing tests are the check: they must compile with only the project root on the include path, and each must still pass, such as the CSV conversion reading back csv.tmp and kvt.cfg keeping its 2000 bytes.